The reload key only reports how many problems the loaders hit while parsing the file, as a bare number on the optional notice. Two things are missing. Settings that quietly switch a feature off, such as horse posses with no horses to ride, go uncounted, though the settings checker would flag them. The individual problems are never written out, so the player cannot tell what is wrong without running the checker. The reload should count and describe the same findings the checker reports, apart from the file's layout. The plug-in's log should also follow the settings on start and on reload, and carry the game time.

At present the reload key calls ReloadConfigurationNotingProblems. It attaches a temporary ConfigDiagnostics to G.config.Diagnostics, reruns ReloadConfiguration, detaches it and returns the note count. ScriptFramePass then calls TellSettings(true) and, if Keys.ReloadNotice is set, ShowReloadNotice with that count. The notes themselves are dropped, and only loader-side parse problems are collected. If a checker or test already owns G.config.Diagnostics, the function returns 0 so the notes land in that owner's record.

The gap is that the settings checker finds more than the loaders do. It also reports settings that leave a feature switched off. Its text for each note also lives only in the checker. I want one shared way to turn a ConfigNote into text, and a shared closest-name helper, in a config findings unit. The checker's AddNotes and jr::ClosestKey can then use the same formatting, and the in-game story and the checker's report will not drift apart. With that in place, the reload can gather loader notes plus NoteSettingsThatSwitchOff findings into one record, count them on the notice, and tell each one to the story through TellSettingsProblem.

I am folding all of this into a local ReloadOnKey helper rather than growing the exported function. Nothing outside the key path needs the count, so ReloadConfigurationNotingProblems can leave the header. The watched case keeps its old meaning. If Diagnostics is already set, the external record gets the loader notes, I skip the switch-off pass, and the local findings stay empty. The notice then shows no count, just as the old return of 0 did. The per-note story lines are built only when StoryHeard() is true, so formatting costs nothing when nobody listens. Order matters here. FollowLogSetting has to run after ReloadConfiguration so the log goes where the freshly loaded settings point, and before TellSettings, so the reload message lands in the right log. The same call goes into ScriptStartup after the first load.

For the log's game time I stamp values the loop already reads instead of asking the game again. RunSpawnTimer already computes GameHours(), so StampLogHours(now) uses that. ScriptFramePass already fetches game::GameTimer() into t, so StampLogTimer(t) follows it. In ScriptStartup I read GameHours() once into a local, stamp it, and derive DayIndex from it, rather than querying the clock twice. The point is that turning the log on or off must not change which natives are called, with which arguments, or how the random generator advances. Otherwise enabling the log would alter the game's behaviour.

Beyond this file, the header loses the old declaration, and the checker switches to the shared text and closest-name functions. The JSON rules keep ClosestKey as a thin forwarder so their callers are untouched. The recording host probably wants a readable description of each recorded call, so a test comparing native call sequences can print a useful failure.

Several tests should pin this down. The one-frame test should expect the "settings problem" story lines after "settings reloaded". The reload-notice cases should count a switch-off finding: plain ReloadNotice=yes with no horses gives one problem, while a file forcing the Foot variant keeps the old counts. A new test should show that a start, both keys and a due posse produce the same native calls with the same arguments and leave the generator in the same state whether the log is on or off. With the log off, no file beyond the plug-in's own should be written.